The mapping from a table column (and a position component) to the matching ThrusterRow field is private to the scene code, so only the scene can read it. Other code that reads or writes row fields by column needs the same mapping, and separate copies could drift apart.

Today the scene has a file-local cellValue that switches over Column and returns the chosen field of a const ThrusterRow as a double, using the component to index position. It returns 0.0 after the switch as a fallback. The constructor uses it to fill table_. Because it returns a copy, nothing can write a field through it. I'll declare one mapping next to ThrusterRow that returns a double& for a mutable row. A const overload will const_cast and return by value, so read-only callers like the scene keep working with a one-name swap. I prefer that to adding a second switch for writing.

A reference cannot be 0.0, so the mutable definition needs some other way to handle an unexpected column. A double& also only binds to double fields, so I need to check the types of type and active. Position is still indexed without a bounds check, so component must stay within 0 to 2. Tests should check that each column reads the right field, each position component maps to its own element, and a write through the reference changes the row.